The printer simulator serves its command language over TCP, a pty and a FIFO, but it cannot answer the UDP discovery that real printers respond to. Client code that finds printers by broadcast therefore cannot be tested against it. The simulator should be able to listen for discovery datagrams on a chosen numeric IPv4 address and port, with 0 meaning any free port, and report which port it actually got.

The endpoint helpers already wrap the POSIX plumbing for the listener, accepted connections, receive buffers, the pty and the FIFO. None of them creates a datagram socket, so the server has nothing to poll for UDP. I want a small helper next to the others that parses the host with inet_pton, opens a SOCK_DGRAM socket that is non-blocking and close-on-exec, binds it, and returns a UniqueFd. It reports failures through the existing Fail(error, ...) convention. A host that is not numeric IPv4 is rejected up front with EINVAL, with no DNS lookup. Because port 0 is allowed, I read the real port back with getsockname and hand it out through an optional boundPort pointer.

I deliberately leave SO_BROADCAST unset, so a reply can never be sent as a broadcast. The header comment should say so. The bind error names the address and port so that a port clash is easy to diagnose. Elsewhere, the server has to poll this fd, read datagrams and queue replies, and the options need flags for it. A test should bind to port 0 and check that a nonzero port comes back, and should check that a hostname is rejected with a clear message.